When the desktop prefers a dark colour scheme, the main window flashes white before the first page shows. That glare is jarring in a dark desktop. Until a page has shown something, the window should be blank in the desktop's light or dark. It should follow the desktop if the desktop switches scheme meanwhile.

Right now Launch::start() takes no arguments and builds the parts. It wires the main page's messages and services and shows the remembered page. Nothing tells the main window about the desktop's colour scheme, so the view paints its default background until a load commits. The scheme is a process-wide thing, and the program object should make it once, after the toolkit has started and before any page shows. I would rather pass it into start() than have each Launch create its own watcher. So start() now takes a platform::DesktopColourScheme&, and the header gains only a forward declaration.

Inside start(), the main window's followColourScheme needs the scheme before any page shows. The window goes dark only while nothing has committed, and it returns to white afterwards, as a browser does. The test harness has to emplace a scheme in onCommandLine and pass it in. A test should check that the blank stays dark under a dark desktop and turns white after commit.